A resident server started by hand still answers only standard CGI requests. When a client run is started with a Windows CGI profile file (the "CGI/1.3a (Win)" style start), the hand-started server has nothing to serve it with, so the request is not answered. The start-up step for the Windows CGI side is still an empty placeholder. A hand-started server should accept such a profile request, write the answer page to the requested output file, count it, and keep running. A server launched by a standard CGI start should still have only the standard engine, stop taking a profile record it is offered, and keep running.

The resident-server test StandardServerOfferedAProfileRecordStopsTakingRequests opens VELMORA_PROGRAM and starts it by hand. It then appends a record that points at a request file marked MORVAN_CGI_DEBUG. The test expects both queue records to stay qsWaiting, the request file to remain, and the server to stay alive. That only holds while a hand-started server has no profile-file engine. Once StartFrameworkUnits calls CgiWEngStartup and Loaded makes a TCGIWinEngine for hand-started servers as well, a hand-started server is no longer the "standard only" case. The test would then pin down the wrong behaviour.

So I move that scenario to a server that a standard CGI start launched. I open VELMORA_THREADS, post once with PostConcurrently(1), and wait up to 3000 ms until TitleHeld(), so the resident server exists before I touch its queue. The request file name follows the program to velmora_threads_C_0001_REQ. I also add a check that exactly one process of Program remains. The server stops polling but does not exit, and that is what the comment on the check says. I do not just drop the old test, because the refusal path for standard-only servers still needs coverage.

The new case, HandStartedServerServesAProfileRequest, pins the new ability. I start VELMORA_PROGRAM by hand and write a profile with [CGI], [System] and [Form Literal] sections. The profile names an Output File and htmlfile=thanks.htm. Then I run the program as a client with that profile as its argument and CGI_VERSION set to the Win form. The client must exit with code 0 within the 10 s timeout. The output file must hold "<p>Thanks, Profile.</p>", Counter() must read 1, and the hand-started server must still be alive afterwards.

Running the client needs TChildRun and RunChild, so the test file has to include ChildProcess.h. The environment is kept minimal: TMPDIR points at the test's temp directory, so client and server probably share the same queue folder, and PATH is fixed.